The test fixtures each build their own Folders, Removal and DocumentTransfer (and, in the app tests, the configuration, splash and form) from the started program. That duplicates the program's own wiring, so the tests can drift from how the real program is put together. The transfer tests should use the folder, removal and transfer objects that the assembled program owns, so that they exercise the real wiring.

Right now the transfer fixture's setup calls Open() and Start(), then constructs a fresh folders::Folders from *program_. It builds a removal::Removal from that, and a transfer::DocumentTransfer from both, holding each in a unique_ptr. Those copies can differ from the ones the program builds for itself. The end-to-end fixture shows the problem plainly: it has to hand-wire the transfer into the form's run with SetTransfer. Since the ProgramTest base now exposes an assembled app_ carrying folders, removal and transfer, I want the fixture to borrow those instead.

So the members become plain non-owning pointers, initialised to nullptr and pointed at app_->folders, app_->removal and app_->transfer after Start(). Ownership stays with the assembly, which means nothing should outlive it. The header comment should also say these are the program's procedures rather than ones the test builds. The sibling fixtures change the same way: the folders, removal, configuration, app and end-to-end tests. The existing transfer tests should pass unchanged, which shows the program's own objects behave the same as the ones built by hand. The end-to-end test probably also confirms that the form's run already reaches the real transfer without any explicit SetTransfer.